The ASPI simulator always finishes an exec request inside SendASPI32Command and returns its final status. Real layers do not do that. They answer SS_PENDING at once and fill in SRB_Status later, on their own thread. Because of this, the transport's waiting and polling path is never exercised against the simulator. I want a scenario setting that lets a scenario choose between completing at once, which stays the default, and completing later the way real layers do. Results must stay deterministic under virtual time. Scenario files need to spell the choice as "completion": "now" or "later". Any other value should be rejected with a clear message.

Right now parseScenario checks the top-level keys virtualTime, trace, flashDump, supportStatus and adapters, and Scenario has no field for when a request ends. I'll add a Completion enum with now and later values, and a completion field that defaults to now. That way every existing scenario keeps its current behaviour. The parser reads the key as text and not as a boolean. A bool would lock us into two modes, and a string reads clearly in the JSON. The cost is that I have to validate the string myself. Anything other than "now" or "later" fails with "scenario.completion must be \"now\" or \"later\"". The key also has to go into checkKeys, or it would be rejected as unknown.

The behavioural side lives in the simulator. With later, sendCommand returns SS_PENDING and the request ends on a simulator thread once the drive's latency has passed, and at least a millisecond later even for a command that takes no time. That thread must run on the virtual clock so runs stay repeatable. This probably relies on the clock running due workers one at a time, earliest deadline first, before a sleep ends. That ordering deserves its own clock test. The simulator carries only one exec request at a time, which keeps the completion thread simple.

In this scenario test file I need three things. The empty-device test should confirm the default is now. ReadsEveryKey should set "completion": "later" and read it back. The bad-scenario table should get an unknown value, "soon", with the exact message. Elsewhere, tests should show SS_PENDING turning into the final status at the drive's time. They should also show the transport getting identical answers and CDBs under both modes, with later finishing within a few pause caps of now and the same trace on every run.